When a reader or result window is tiled among several others or dragged small, every control scales with the window's height, fonts included. A window at a fifth of its recorded height draws 10-point text at 2 points, and the rows of boxes and toolbars shrink until their text is clipped. Fonts should follow the window down only to a readable size, 8 points or three quarters of the recorded size, whichever is more, and grow without limit. The fixed rows of bars and boxes should keep the height their text needs. The text panes should give up the room, and the window's bottom should stay its bottom.

Today the layout store's resize_controls scales each recorded control by the window's proportions. That covers its tops, heights and font size, and a font multiplies by the height factor with no lower bound. The existing cases say so: "half the height" expects fonts of 5 at a 9000 × 3000 window recorded at 6000 high. A reader whose user picked a 20-point font drops to 10 there. That is fine for a slight resize but unreadable once windows are tiled four to a screen.

I want the floor in one place, so I'll put it in a core function, readableFontSize(recorded, factor). The window tests can compare against the same rule rather than restating it. The rule is that the scaled size is used when it is larger. Otherwise the floor is three quarters of the recorded size, raised to 8 points, but never above the recorded size itself. Growing is unbounded. A font recorded below 8, such as 7, simply stays 7, because the floor must not enlarge it. A zero size means "no font" and must stay zero. I'll pin all of this in a table: 10 at 0.2 gives 8, 16 at 0.5 gives 12, 16 at 0.8 gives 12.8, 24 at 0.25 gives 18, 7 at 0.5 gives 7, 10 at 2 gives 20, and 0 stays 0. A window's own font, passed in place of the recorded one, gets its own floor, so 20 stops at 15 while 10 stops at 8. Above the floor it still scales exactly: 8.75 and 17.5 at seven eighths of the height.

Capping fonts alone isn't enough. An 8-point box in a row scaled to a fifth of its height is still clipped. So resize_controls needs to know which controls are fixed rows of bars and boxes, through a new trailing vector of flags. Fixed rows scale by the factor their fonts allow rather than the window's. In my case, a box row of 10 points is held at 8, which is 0.8, and the bar above it follows at that same factor. The panes below then take what is left, so their tops move up to the rows' new bottom and their heights absorb the shortfall. The window's bottom stays at the pane's bottom.

For edge cases, at or above the floor nothing changes: at 0.9 everything follows the height. When the window is too short even for the rows at their floor, the rows share the whole height in proportion and the pane collapses to zero rather than going negative. The box font still stays at its readable floor even then. I'll test the three regimes with one bar, one box row and one pane. I'll also check that the pane's bottom equals the larger of the window height and the rows' shared height, and that the box font is the larger of 8 and the plain scaled size.

The old cases that expected 5-point fonts must change to 8. The own-font test moves to a factor above the floor and adds a second, much smaller resize for the floors. Callers of resize_controls in the frame code probably need to pass which controls are fixed rows. That needs a look wherever the reader and result windows build their layouts.

Readability in a small window also touches other places. Grid rows should be as tall as a line of their font, and toolbars that no longer fit should push their commands into an overflow menu rather than lose them. I expect the design-layout code to handle those. The window-level tests should check sizes typical of tiling on an 800 × 600 screen. Their existing "half as high" and "a third of the height" cases move to heights above the floor, so they still test plain proportion.